Period-card members need to check in and check out at a shop. Each visit needs a readable booking number that staff can quote, made of a type letter, today's date and a running sequence. A later check-out or lookup can then find the visit by that number. Other booking kinds should be able to number their records the same way.

The shared member-booking helpers already cover loading members, converting rows to records and storing balances and points. Nothing there produces a human-facing serial for a new booking row. The check-in handler inserts into check_ins and returns the number to the client, so it needs one. I am putting a general helper next to the other shared helpers rather than formatting inside the handler, because other booking tables will probably want the same numbering with a different prefix letter. It takes MAX(id)+1 from the table, falls back to 1 when the query yields no row, and formats the prefix, an 8-digit date and a 6-digit id with snprintf. That needs <cstdio>.

The table name is concatenated into the SQL. The header comment should therefore say that callers pass only the program's own table names. Uniqueness relies on the insert using that id within the same transaction. It also matters that an id above 999999 gets more digits instead of being cut off, since "%06lld" only pads. A test should check the exact string for an empty table (id 1), a table with existing rows, and a wide id.